Opening the help from the main form locks and frees the button panel with its own copy of the logic used when a module opens, and the two copies have drifted. On return, focus can go to a widget that is now hidden. Help should behave exactly like opening a module.

Right now Com_Help_Click saves focusWidget() in a QPointer, disables Picture2, and calls QuitarResaltado(this, true). It then runs Ayuda::Contenido, enables the panel again, and gives focus back if the saved widget still exists and is enabled. Apertura::Bloquear and Apertura::Soltar in the other file do the same steps, but Soltar also checks isVisible() before calling setFocus. So the help path can push focus onto a hidden widget where the module path would not.

I'll move both halves into two shared free functions outside the anonymous namespace. Apertura's methods and Com_Help_Click then become one-line calls, so the two paths can't drift apart again. The functions need to handle a null main window and a null panel, because Apertura can pass either. They also need a declaration somewhere this form's file can reach, and I still need to check which header fits. A test should check that after help closes, focus is back on the button and the panel is enabled. It should also check that a saved widget that became hidden or disabled does not get the focus.